On the users page, when a user appears in the list but the operator types the name instead of selecting it, and that user has meanwhile been deleted on another workstation, pressing delete shows the generic "删除失败！". Instead it should say "用户 甲 已被其他工作站删除。" (naming the user), remove the name from the list, and send no notice. Otherwise the operator cannot tell why the delete failed, and the list keeps showing a user who no longer exists.

The delete on this page asks "真的要删除此用户？" first and then deletes the named user. When the row is already gone, the typed-name path probably falls into the ordinary failure branch and reports "删除失败！" with the list left as it was. The add path already handles a change made elsewhere: it names the user and updates the list, which is what ANameAddedElsewhereMeanwhileIsRefusedByName checks. Delete should behave the same way. I suspect the case of a chosen name is handled differently from a typed one, so I need to see how the page resolves the typed text against the listed entries. My plan is to tell "no row matched" apart from a real failure, then show the "deleted elsewhere" message and drop the item from the list. It is better to do this in the delete handler, where the outcome is known, than to reload the whole list up front. I still need to check how the user table reports that no row was affected.

The test adds 甲, opens the page with 浏览 and 删除 rights, and confirms that 甲 is listed. It then deletes the row through OtherConnection, types the name, and clicks Button4. It should pin down that both the Yes confirmation and the named message are shown, that 甲 is gone from the list, that sent() is empty, and that no unexpected message appears.